The about window and the prompt dialog each rebuild the same frame by hand. That frame is the fixed client size, the panel background, the default font, the title label, the close box, the separator and the accent border. The copies drift apart and are easy to get wrong. Both dialogs should share one frame built in one place, so that they look the same.

Today TBorderlessDialog offers SetClientSize and SetCloseBox. TAboutForm::FormCreate and TAppDialog::BuildDialog each set the ThemePanel palette and the "Segoe UI" 10 pt font themselves. Each also places a semibold title label at (24, 18), a 28 x 28 close box near the top right, a ThemeLine separator and the border. The only real differences are the client size, the caption, the title height and point size (26/14 against 24/13), and the separator top (52 against 50). I'll replace both protected calls with a single BuildFrame that takes those values and returns the close box and border in a small struct. Each dialog keeps its own paint handler, hover handlers and click target, because the about window closes while the prompt cancels.

The base class now creates these controls, so each dialog must reset its hot flags before building. It must also hold on to the returned pointers so it can repaint them on hover. The DialogParts helpers change along with this: the click signal becomes clicked, and a plain clickable box replaces the button factories. A test should check that both dialogs get the same fixed size, title, close-box geometry and separator position. It should also check that the close box cancels the prompt but only closes the about window.